Seven or more process-wide shared objects (the WPA device manager, RSA helper, backend client, sound player, reachability monitor, application, thread manager, request manager) each hand-write the same lazily created, mutex-guarded default instance, register it for lifecycle reset, and clear it in resetForTesting. The copies already differ: one drops the old object outside the lock, the others destroy it under the lock. I want one consistent behaviour for creating, replacing and resetting these shared instances, so they stop drifting apart and tests can reset them reliably.

Today QVWPADeviceManager keeps a platform::Mutex and a shared_ptr guarded by it. defaultManager locks, builds the manager with create(QVZiriZavFront::real()) if the slot is empty, and registers resetForTesting with platform::Lifecycle under the name "QVWPADeviceManager". setDefaultManager assigns under the lock and calls Lifecycle::add again on every call. Whether Lifecycle tolerates repeated registration under the same name still needs a look. resetForTesting resets the pointer while still holding the lock, so the old manager's destructor runs under it. QVApplication avoids that by moving the pointer out first. The other files repeat the same pattern almost word for word.

I'll put this pattern into one platform::SingleInstance<T> in platform/foundation/single_instance.h. It is built with the lifecycle name and the reset function. Its instance() defaults to std::make_shared<T>() and also accepts a factory, which this file needs for create(QVZiriZavFront::real()) and Reachability needs for probe(). exchange() backs setDefaultManager, and reset() backs resetForTesting. I'd rather do this than fix each copy, because the lock handling and the registration should be decided once. The helper's reset should let the old object be destroyed outside the lock, matching what QVApplication did. Registration should happen when the slot is first filled, whether by instance() or exchange().

Edge cases: setDefaultManager with a null pointer should leave the slot empty, so the next defaultManager builds a fresh one. The factory must not re-enter the same slot. Once the wrapper is in place, the includes for mutex and lifecycle here may become unused and need a check. Tests should cover that repeated defaultManager calls return the same pointer, and that an installed manager is returned. They should also cover that resetForTesting or a Lifecycle reset yields a new instance next time.